The main window's style picture can only come from the built-in picture resources. Styles the user adds get a tab, but there is no way to show a picture of their own, so those styles fall back to a stock image. The picture control should be able to show a user-supplied SVG or PNG file, scaled to fit the control without distortion. It should keep a built-in picture to fall back on when the file is missing or unreadable. When the files change on disk, the control must pick up the new versions rather than keep showing stale ones.

Today the picture control knows two things: a resource number, whose pixmap it draws once per device pixel ratio and caches in drawn_, and an icon at a logical size. PictureId() reports the resource, or 0. I want a third source, a file path. I keep it alongside the other two, so each Show call clears the other sources. ShowPicture and ShowIcon therefore also clear pictureFile_. The file picture is loaded through LoadPictureFile, scaled to contentsRect().size() with its proportions kept. I cache it in a separate drawnFiles_ map keyed by path, because the resource cache is keyed by int and a file's contents can change.

If the loader returns a null pixmap, I draw the fallback resource through the same cached resource path. A change of ratio clears both caches. Because the file cache is cleared only on a change of ratio, I add ForgetPictureFiles so callers can drop it, probably after a data reload. PictureFile() exposes the shown path for callers and tests. Tests should cover a few cases. Switching between a resource, a file and an icon resets PictureId() and PictureFile(). A missing or oversized file shows the fallback. After ForgetPictureFiles, a rewritten file is read afresh.